Project headers are all included by bare filename ("DataSeries.h", "QCOpSmooth.h"), so nothing shows which area of the source tree a header belongs to, and every source directory has to sit on the include path. Includes should name their module subdirectory so dependencies are visible and names cannot collide.

This QC test file includes headers like DataSeries.h, MetHelpers.h, the QCOp* operations and TimeCurve.h by bare name. That only resolves because the build puts each source directory on the include path. It hides which module a dependency comes from. It also means two modules cannot safely ship headers with the same name. The sources are already split into areas: data, qc, sounding, levels, bspline and wmo. So I am switching every project include to a path relative to the source root, such as "data/DataSeries.h", "qc/QCOpSmooth.h" and "qc/TimeCurve.h". QCTestRig.h is a test-local helper and keeps its bare name.

Once TimeCurve.h gains its "qc/" prefix, I move it up beside the other qc headers so the block stays sorted. The same rewrite has to reach the implementation files, the headers that include other headers (the time-constant curves pulling in TimeCurve.h), and the other tests. While editing the ProfileSounding.h test helper, I swap its include guard for #pragma once to match the other headers. The build configuration probably has to expose the source root instead of each subdirectory, and that still needs a look. The real check is that everything compiles and the existing gtest suites pass unchanged. No behaviour changes.